Today every input is decoded on as many threads as the machine has, and nobody can change that. We need a way to set the decoder thread count per wrapper before an input is opened. That lets tests and callers pin decoding to a fixed number of threads, and the converted file must be identical whatever count is chosen.

Right now FFmpegWrapper::inputFormatWithLoadFile creates an FFmpegInputFormat and calls loadFile(path). The decoders it opens always set thread_count to 0, which lets the library use every core. Nothing above that can set the count, so tests can't check that a broken tail drains the same way when the decoder holds more or fewer packets. The input format is getting a decoderThreads argument on loadFile, with kAutomaticThreads and a clamp at kMaxDecoderThreads. The wrapper is the object callers actually hold, so it needs its own setting, decoderThreads() and setDecoderThreads(). It should default to kAutomaticThreads so current behaviour stays the same, and it should pass the value through to loadFile.

I'll store the count on the wrapper rather than adding a parameter to inputFormatWithLoadFile. That keeps existing call sites unchanged and matches how setPauseSleep already works. The value only affects inputs opened after it is set. I won't validate it in the wrapper, because loadFile already maps negatives to automatic and caps large values. The tests should convert each broken-tail fixture at 1 to 6 and 8 threads plus automatic, check the decoder's thread_count where the count isn't automatic, and compare every output with the single-thread one.